The test helper that puts up a dock panel fails under some window managers. When a Dock is made or destroyed, it waits for the desktop's work area to change. xfwm4 does not change the desktop-wide work area for a panel on a monitor other than the primary one. So the wait times out, the test reports a failure even though the dock was handled correctly, and the teardown fails the same way. The helper should wait on something every window manager does with a dock. It should also leave the work areas settled before the test goes on.

Today the Dock constructor reads _NET_WORKAREA from the root before it maps the dock. After the dock is viewable, and only when a window manager runs, it waits until that property differs from the earlier reading. The destructor does the same around unmap and destroy. This assumes that every window manager recomputes the desktop's work area whenever a strut appears or goes away. That does not hold. xfwm4 leaves _NET_WORKAREA alone when the panel sits on a non-primary monitor, since that property describes the desktop as a whole. In that case the wait can never succeed, and we get "the window manager never took the dock's strip out of the work area" on a setup that is working fine.

The constructor really needs to know two things: that the window manager has accepted the dock, and that whatever work-area updates it plans to make are done. Those are separate questions. For the first, I'll check _NET_CLIENT_LIST. A managed dock appears there and drops out after it is destroyed, and that is true whatever the dock's geometry. A small ClientListed helper does a std::find over PropertyItems of the root, which needs <algorithm>. The constructor waits until the dock is listed, and the destructor waits until it is no longer listed.

For the second question, I can't wait for a change that may never come. Instead I'll wait until the values stop moving. SettleWorkAreas reads _NET_WORKAREA together with _GTK_WORKAREAS_D0, the per-monitor areas, so a window manager that only updates the per-monitor list is still covered. It polls every 50 ms and returns once four readings in a row match the previous one. It gives up after 5 s of elapsed time, so a window manager that keeps rewriting the property cannot hang the test. The cap is silent, which is fine: the tests that check geometry will report a real problem themselves. If neither property exists, each read gives an empty vector, the empty readings match, and the loop ends after a few polls.

The client list might update a moment before the work area is recomputed. Settling afterwards covers that gap, at a cost of roughly 200 ms per dock in the quiet case. A settle could in theory finish between two updates that are spaced more than 200 ms apart. I accept that; it is far better than requiring a change that may never happen.

Other things to update alongside this. The header comment on Dock still says both ends wait for _NET_WORKAREA to change, so it should describe the new behaviour: waiting until the dock is taken or let go, and until both properties stand still. While I'm here, the example in the Monitors() comment is wrong. Under the regex, which stays unchanged, the optional '+' comes before the optional '*', so the sample line should show "+*DUMMY0" and the comment should say that '+' marks a server-made monitor and '*' the primary one.

Tests should show that a Dock on a secondary monitor no longer fails construction or destruction under xfwm4. They should also show that the existing work-area assertions under other window managers still pass, which confirms that settling happens before tests read the geometry.